The TGA reader misbehaves on small or truncated files. A file that has a footer but is too short to hold an extension area can make `Open` read past the end of the input. A colour map that claims more entries than the file holds is also accepted. Such input should be reported as corrupt or handled cleanly, never read out of bounds.

In `TgaReader::Open`, when `HasFooter` is true I read the extension offset and compare it against `size - kFooterBytes - 495`. That arithmetic is unsigned. If the file is shorter than `kFooterBytes + 495`, it wraps to a huge value, so almost any nonzero offset passes and `data[extension + 494]` is read beyond the buffer. The fix is to check first that `size >= kFooterBytes + 495` and only then do the subtraction. I keep the existing `extension <= ...` form rather than rewriting it as an addition, because `extension + 495` could overflow in the other direction. When the check fails, `alphaUsable` stays true, as it does today for files without a usable extension.

Separately, `at` moves forward by `length * entryBytes` for the colour map and is never checked against `size`. So `pixelsAt_` can point past the data. After that step I return `DecodeError::Corrupt` when `at > size`. The case `at == size` is still allowed here. I still need to check that the pixel decoding later bounds its own reads.

Tests should pin down two cases. First, a tiny file with a valid footer and a nonzero extension offset should open without reading out of range. Second, a header whose colour-map length runs past the end of the file should give `Corrupt`.